Some callers still read data files through plain helpers that turn every fault into "no lines" or "no text". An unreadable results file then looks like an empty one. Every reader of the data files should report a fault, and the tests should check that it does.

The progression test reads Lea.txt through fichiers::lireLignes, which only hands back lireResultats(...).lignes. It drops the fault and the absent flag. The header now keeps lireResultats and its LignesLues as the only readers, so that callers learn of a fault. The plain lireLignes, lireTout and existe go away and presence takes the place of existe. This test has to move with them. I read the file once with lireResultats, keep the LignesLues, and before computing anything check that defaut is Defaut::Aucun and that absent is false. If I didn't, a missing or refused fixture would quietly become an empty progression and fail later with a misleading size mismatch.

Reading once also lets both calculations share the same data: the prefixed "garbage" run and the table-7 run both use lea.lignes, where before the file was read twice. The other expectations (three series, the graduations, jours equal to 3) stay as they are. The fixture tests and the benchmark need the same migration. The benchmark probably returns an error when the read fails.